With the "!" flag, a masked field should push an optional group's blanks to the front only when the agent has actually typed in the field since entering it. Today the field instead checks whether its text differs from the text on entry. So an edit that ends back at the original text is ignored. A change made by the program while the field has focus is treated as the agent's own. Both give the wrong alignment.

Right now `moveBlanksOfLeftGroup` and `moveBlanksOfAllGroups` bail out when `maskedText() == m_textOnEntry`. That compares contents, not activity. If the agent types and then deletes back to the entry text, the groups are left unaligned. A `setMaskedText` from the program while focused makes the field look "changed" and triggers moves the agent never caused. I want a `m_editedSinceEntry` flag in the class, set from `QLineEdit::textEdited`, which fires only for user edits and not for programmatic ones. `focusInEvent` clears it under the same reasons that reset `m_textOnEntry`, so popups and window activation keep it. Escape restores the entry text and clears it too. I'll update the header comment to match.

While here, `moveBlanksToFront` replaces only `filled.size()` characters with a string that is `end - first` long. That lengthens the text whenever the group has blanks. It must replace the whole span from `first` to `end`. Tests should pin down four cases: an edit undone by hand still aligns on leave; a programmatic change while focused does not; Escape then leaving does not; a partly filled group keeps the field's length.